A published release today is just the archive, its signature and the version file, so the server has nowhere to say anything more about a release. Beyond the bare archive, installations can learn nothing: not which delta patches from earlier versions exist, not whether the release is meant for only a share of them, not when the offer runs out. The publishing tool should also write a signed release manifest describing the archive and any deltas from named previous releases. It should upload that manifest with the rest, in an order where a reader never finds a name pointing at something missing.

Right now `Publisher::prepare` builds the archive, signs it with a trusted comment carrying a timestamp, the file name and the version, writes the signature and then the version file. `releaseFiles()` returns the archive, its signature and the version file, and `publish` walks `firstFiles + releaseFiles()`, so any caller gets the whole release list whether it wants it or not. Nothing in this flow produces a description of the release that an updater could read before downloading the whole archive, and nothing builds deltas.

I want `prepare` to end by writing a signed manifest. The manifest-writing module will describe the archive from the version, the options and a publish time. Delta building will fill in one offer per previous release named in the options. I take the current time once into `now` and use it both in the archive's trusted comment and in the manifest, so the two agree. `prepare` gains a trailing `const ManifestOptions *`. Null means defaults, so existing callers keep compiling and behave sensibly. When a delta fails, I wrap the reason with the previous release it came from, because a bare builder error is useless if there are several. Each delta's patched/whole/unchanged counts go to the debug log so the publisher sees what the delta actually saved.

Order matters for readers of the server folder. The manifest has to land after the archive it describes. Its signature has to come before it, so anyone who sees a new manifest can already check it. The version file still goes last. I put that order in `releaseFiles()` with a comment saying why, since that list is where people will extend things.

`publish` changes to take the exact list of names rather than prepending extras to the release list. The command-line tool is getting rollout and refresh modes that only re-sign and re-upload the manifest, and those must not push the archive again. So the caller decides what goes up, and the normal publish path passes `releaseFiles()` itself. The tool's main file needs a look so that every call site passes the full list where it used to rely on the implicit append. Its help text and the output-directory wording change too, because the release is no longer three files.

Edge cases: an empty `previous` list just means no deltas, and the manifest is still written. A signing failure must stop before any manifest or version file is written, so a half-prepared folder never looks complete. Tests should check the upload order against the listed order, including both manifest files. They should check that a local-output publish produces all five files. They should check that a bad previous release fails with its name in the reason, and that the timestamp in the manifest matches the one in the archive signature's comment. The main-window tests probably also need to serve a missing manifest as a 550 so older layouts still work.